When the program is started with a download list file, the start-up window stays hidden. Because of that, the start-up work never runs, and the about and help windows and the browser emulation value go without it. The start-up work should run however the program starts, and it should run only once, not only when the start-up window appears on screen.

Right now CoverWindow::showEvent starts the work. On the first show, if m_session.isStarted() is still false, it queues StartupSession::runStartupWork with a zero-delay QTimer::singleShot. That makes the work depend on the cover being shown. In the download-list path the cover is only constructed and the download window is shown in its place, so nothing ever triggers the work. I could have the app call show() and then hide() on the cover, but that is a hack. The cleaner fix is for the session to own the trigger. It gets a begin() that returns early if it has already begun or finished, and otherwise queues runStartupWork the same way with singleShot(0). That keeps the loading notice visible first, because the work still runs after the event loop turns.

With that in place, the cover no longer needs showEvent or the QTimer include. DesktopApp::start calls begin() right after m_cover->show(), and startWithDownloadList calls it after the download window is shown. Because begin() guards against repeats, a second call, or one made after the work is already done, does nothing. A test should confirm two things: the list path finishes the start-up work while the cover stays hidden, and the work runs exactly once.